Messages with a type outside 0 to 3 still show up on the Filters page whenever every type box is checked, even though they have no box of their own. That makes the page inconsistent: the user can't uncheck anything to hide them, and they appear or vanish depending on unrelated boxes. The filter view should list a message only when each of its four keys (class, group, type, computer) has a checked box. A message whose type has no box should never be listed there.

Right now PassesFilters asks MatchKey for each of the four panels, and MatchKey returns one of three states: the key's box is checked, unchecked, or there is no box. For class, group and computer, anything other than "checked" rejects the message. Type is the exception. When IntToStr(MessageType) has no box, the message still passes if AllChecked says every type box is ticked. So a type-7 message rides along with a full set of type boxes and disappears as soon as any unrelated type is unchecked. Nothing the user sees explains that.

The wanted rule is the same for all four keys: the key's box exists and is checked. Given that, the three-state enum and AllChecked have no job left. I'll collapse them into a boolean KeyChecked that treats IndexOfKey returning -1 as false. PassesFilters then becomes a plain conjunction over Class, Group, MessType and Computer, with UpperCase on the three string keys as before. I could add a catch-all "other types" box instead, but the fixed boxes cover only 0 to 3, and the page should show exactly what its boxes allow. The header comment also has to say that an out-of-range type is never listed.

Edge cases: a negative type and a large type should both be rejected even with every box checked. An empty class or group name is rejected unless a box exists for the empty key. A test should pin down that a type-4 or type -1 message fails PassesFilters with all boxes checked. It should also confirm that types 0 to 3 still pass or fail by their own box, and that lower-case class, group and computer names still match their upper-cased boxes. Other callers that relied on the old pass-through, such as ShowTraceIfFiltered, probably need a look.